The capture tests check the same thing, what a recording actually sounds like, in many places. The mixer tests record each line and measure its frequency. The MP3 receiver test decodes files. The main-window test checks the tone in every format. This makes the suite slower and harder to maintain. Each test file should check only its own concern. For the mixer tests, that means which line is chosen, how it is prepared, and how refusals are reported. A missing device should be checked together with the other refusal, a mixer that cannot open.

Today `APreparedRecordingHearsTheChosenLineUnmuted` mutes Stereo Mix in the spec. For each line index it calls `PrepareRecordingLine` and then records one second through `RecordOnManualClock` into a `CFakeReceiver`. It checks that the dominant frequency is 1000, 1500 or 440 Hz for indexes 1, -1 and 0. After that loop it switches to an empty device list with `Use({})` and expects "Device error." from preparation. That tail has nothing to do with hearing a line. It is a refusal case placed in the wrong test. Whether a recording carries the right audio is an end-to-end question. The main-window header now says the files' audio is covered in Tests/encoders/EngineRecordingTest. I still need to confirm that the unmuting and per-line signal checks really live there before I drop them here.

My plan is to remove the recording test entirely. Its no-device check moves to the top of the mixer-failure test, which I rename to `AMixerThatCannotOpenOrNoDeviceIsReportedAndFreesTheGlobalLock`. I put `Use({})` and the "Device error." expectation first. Then the test sets up the spec with `mixerOpens = false` and runs its existing reporting check. Only after the mixer case does it test the lock with another thread. So if the no-device path ever leaked the global lock, that final `bLocked` check would probably catch it too.

With the recording gone, nothing else in the file appears to need `CFakeReceiver`, so `CaptureFakes.h` can go. I should grep the rest of the file for `CFakeReceiver` or any other fake from that header before removing it. I also need to check whether `FirstChannel` and `DominantFrequency` are still used elsewhere in the file. The failure test should pin down both exact messages and show that the global lock is free afterwards.